The library exposes the catalogue and text helpers, but callers still lack two groups of entry points that the older program relied on. One group shows a drug's photographs: the supplied folder pictures and the one the user picked. The other group runs the maintenance imports that refresh guidance texts, identification data and processing data from the supplied K3 files, and that rebuild list names and N codes. A Qt front end must be able to call PictureImage, DrawImage, FUKUYOTEXT, YJSH, YJSU, Record00 and related routines with documented, predictable results. Without them, photographs cannot be shown and the data cannot be refreshed.

Today the public header ends with the text helpers ZenToHan and KataToHira, and then the C linkage block closes. There is nothing for photographs and nothing for the import and maintenance routines. The names the caller expects (PictureImage, DrawImage, OridginalImage, FINDFILE, FUKUYOTEXT, TOROKU, YJSH, YJSU, Record00, Record01, Recordcode) have no declarations. So I am adding two documented sections to the header and writing implementations behind them.

For photographs, the routines take a window handle, and the obvious design would be to draw through that handle. I do not want the library to depend on a windowing system. Instead the caller owns a plain 32-bit surface: width, height, bytesPerLine and a pixel pointer laid out like a Qt image in Format_RGB32. The library writes straight into it. The window pointer stays in the signatures so callers keep the familiar shape, and a NULL window still means nothing is drawn, but its value is otherwise unused.

The drawing contract has to be exact enough to test. Each picture is drawn upright with EXIF orientation honoured, stretched to exactly 140 x 105 with area averaging, and placed with its top-left at (x, y) with clipping. A missing file is silent. An unreadable file draws nothing and reports exactly one message, and I document which failure produces which text. Photograph problems never change the return value. The drawn flags are only ever set to 1, so a caller can clear them once and read them after a call. In DrawImage, a missing file, a NULL flag pointer, or a NULL surface in a slot after the first must not stop the other slots from being drawn. PictureImage picks its file by PHOTO_HYOUJI: slots 1 to 6 need PHOTOn equal to 1, and slot 7 needs a non-empty PHOTO_TOROKU. Supplied files use the half-width YJ code. FINDFILE, by contrast, uses the code as given and refuses a code containing a path separator.

The imports read Shift-JIS K3 files from a folder the caller sets with RecordSetImportFolder, under the same relative paths as on the data disc. Reading stops at the first line not starting with a double quote, or after 40001 records. Each call runs in one transaction, so a database failure leaves nothing half-applied and returns 99 with "Error:RECORDSET.Update". Every stored text is cut at a character boundary to fit its field, and a field cut off by the end of its line is dropped. YJSU matches records to rows by position rather than by key, which is unusual, so I spell that out. A "＄" record consumes no row, and Saibun.K3 turns SAIBUNRUI codes into names, falling back to the code when there is no match. Record01 appends again when run twice; I document that rather than hide it.

Beyond the header, I need the photo source file, which already reads the columns and picks slot files. I also need the loader and drawing code behind loadPhoto and drawPhoto, and an implementation file for the import routines. The message catalogue probably needs the new texts. The record reading helpers need a look to confirm that text cutting respects character boundaries.

Tests should cover several things:
- the 140 x 105 output and the clipping at surface edges;
- flags left untouched on failure;
- one message per bad file, with the right text for a zero-byte file versus a non-JPEG;
- DrawImage continuing past a missing slot;
- FINDFILE rejecting separators;
- an import rolling back whole on a database failure;
- YJSU skipping "＄" records without using a row;
- the Recordcode run numbering with full-width digits;
- Record00 marking every "注射用水" row.